Three tests that check a navigation to another site is handed to the default browser all wait the same way. Each one repeats a block that polls the fake browser's recorded calls every 10ms until the list is non-empty. When the wait runs out, the failure only says "the default browser was never called", with no detail about what happened. I want these tests to wait for the browser hand-off in one shared, readable way, and on a timeout to report a specific reason, so that flaky or broken runs are easier to diagnose.

Right now each of the three tests declares a `calls` vector and runs `poll_until` with a lambda that copies `session_->browser().calls()` into it and returns true once the copy is non-empty. The poll uses `kPageTimeout` and a 10ms step. The tests then assert on the boolean with a fixed message and compare `calls` against the expected single URL. The block is pasted word for word in `FormSentToAnotherSiteReachesTheDefaultBrowserOnce`, `ServerRedirectOfAClickToAnotherSiteOpensItOnce` and `ServerRedirectOfTheProgramsOwnLoadOpensItOnce`. A bare bool cannot say why the wait failed, so the message is all a reader gets.

I'll give the fake browser a waiting method, `wait_for_calls(count, timeout)`. It returns an expected-like result: either the vector of calls, or an error that has a `message`. Each test then shrinks to three lines. It calls the method with a count of 1, asserts the result is truthy, adds `handed.error().message` to the failure text, and binds `calls` as a const reference to `*handed`. I prefer this to wrapping `poll_until` in a test-local helper. The fake browser owns the call list, so it can wait on that state directly, maybe with a condition variable instead of sleeping in a loop, and it can build a better error, such as how many calls it saw out of how many it wanted. That method lives in the fake browser's file, which I still need to write and check. Its return type needs `operator bool`, `error()` and `operator*`, matching how the tests use it.

There is an edge case in the assertion message. gtest evaluates the streamed operands only when the assertion fails, so reading `handed.error()` is fine there. It would be wrong if it ran on success. I need to confirm that the macro really does stream lazily in the form I'm using. Also, "at least one call" has to keep meaning the same as the old `!calls.empty()`. The tests still use `EXPECT_EQ` for the exact vector, so if two calls arrive before the wait returns, that still fails as it should. The follow-up `calls_during(kQuiet).empty()` check for later duplicates stays the same.

The tests themselves pin down behaviour: one call with the exact URL, then quiet. For the new method I'd also want small checks of its own. It should return promptly once the count is reached. On timeout it should give an error whose message names the shortfall. And it should return all calls recorded so far, not just the first `count`, so the tests' equality checks still catch extra calls.